When a copy run that strips GPS, strips all metadata or converts HEIC to JPEG is killed partway, a copy can be left under its final name only half done. An example is a JPEG made from a HEIC that has not yet been stripped and still holds a GPS position. The crash test accepts this right after the kill and relies on the next run or undo to clean it up. That acceptance should end. Right after any kill, every copy under a final name should already be finished, so a position never shows up in the destination, not even for a moment.

Right now checkNothingLost in the crash test has a carve-out. When justKilled is set and photos.treated is true, the result of the check against photos.whole is ignored. Incomplete files under a final name do not count toward tally->unfinished and do not fail the check. The comment above the function says why: a copy the steps were changing, such as the JPEG made from a HEIC before its strip, may stand half done under its final name until checkSettled() removes it. That is the gap I am closing. Part of the same work elsewhere makes the post-copy steps run while the copy is still the run's private temporary, so a copy takes its final name only after it has been stripped or converted.

With that ordering, the test should check the stronger promise directly instead of keeping the exemption. Straight after a kill of a treated run, every final-name file should match a digest in photos.finished, meaning finished copies, not the photo's own bytes with its position and not half of anything. In every other case photos.whole stays the standard. I pick the allowed set once, and one loop over stock.finals fills incomplete. I could have kept the early return and added a separate position check, but that would still allow a half-converted JPEG. Matching against the finished digests rules out both problems at once.

The tally changes too. Unfinished now always counts the incomplete list, because after a kill nothing incomplete is expected any more. The failure message is different after a kill of a treated run, "unfinished copy under a final name:", so a failure points at the new guarantee and is not mistaken for a general incompleteness problem. The lost check stays the same. I also update the header comment so it says that right after a kill every copy under a final name is already stripped or converted, alongside the existing promise about what holds once a run or undo has ended.

One thing needs a look: how photos.finished is built. It has to hold the digest of each copy as its steps leave it, the stripped JPEG for a HEIC included, or this check will fail on correct output. The kill moments matter as well. The renamed afterRemoved moment now fires when the chosen temporary is removed, not just the HEIC, and each such moment should leave only finished files under final names.